When a save fails or breaks off, its error messages sometimes name a hidden file as "kept" even though that file no longer exists. This happens when another process, such as a sweep of leftovers, has already removed the temporary or swapped-out file. Users then go looking for a file that is not there. Such a file should never be named as kept.

The workbook code also needs two things it cannot get today:
- the real location a workbook path leads to, following links, so that messages and leftovers refer to the file itself;
- a way to tell a leftover that is merely a second name of the new file from a real copy, so that the leftover can be cleared.

Today `keep_unless_removed` treats any nonzero `removal` errno as a failure to remove the new file. It appends "could not be removed … and is kept as" plus the path to the reason. Likewise, `exchange_checked` returns `KeptFile::kSwappedOut` with the swap path whenever `remove_swapped_out` reports any error. ENOENT is one of those errors, yet it means the file is already gone, so naming it misleads. The fix is to treat ENOENT like success in both places. The failure itself stays: a save whose temp vanished still fails, only without the "kept" clause. The replacement with a missing swap file reports plain success. I could have filtered ENOENT inside the removal helpers instead, but the decision about what to name belongs where the message is built, and the header comment should state the rule.

The workbook side now needs the folder of the real file, also when the path is a link from elsewhere. So I add `resolved_path`. It uses the existing `resolve` to follow links, including a dangling last one as replace does. It then canonicalises the parent folder with `weakly_canonical` and appends the filename. On a resolve error it returns `path` unchanged. On a filesystem error it returns the resolved path as is.

I also add `is_second_name_of_its_file`. It takes the target name from the temp entry via `temp_target_name`, then lstats both files. It answers true only when the temp is a regular file with the same device and inode as the target. That is what `create_file` leaves if it stops between linking and unlinking the temp name, and it is the leftover the sweep may delete without loss.

The tests should pin down several cases:
- every spelling of a path resolves to the same canonical file: links, "." and "..", linked folders, relative paths;
- a temp file removed by a hook fails with `kNothing` and no "kept" in the reason;
- a swap-removal fault returning ENOENT still succeeds with `kNothing`;
- a hard-linked leftover is told apart from a copy.